The hex-file tests check how a file is read and what bytes it defines in one place. The check that a written Intel HEX file reads back correctly sits in a separate test at the end of the suite, after the tests for refused files, so the two halves of the same story are far apart. Fold the write-and-read-back check into the test about what a file defines. It must still cover a file written from an address that replaces longer old content, the bytes before that address read back as erased, and a write into a missing folder failing with the path named.

Right now `RecordsTellWhichBytesTheyDefine` reads hex and binary files into an `ImageData` and checks which bytes are defined: sparse areas from separate records, and a dense image from a plain binary. `WrittenFileReadsBack` comes later, after `OnlyRegularFilesOfAPossibleSizeAreRead`. It writes four bytes at 0x0010 over an existing longer file and compares the file text with `FormatIntelHex`. It then reads the file back as a plain byte vector and expects 0x10 bytes of 0xFF followed by the data. Last, it checks that writing into a folder that does not exist fails with the path followed by ": No such file or directory". That is the same subject, what a file holds and how it reads, so I am moving it into the first test. I am widening that test's name and adding a short comment to say it now covers both.

When I merge, some names will collide. The earlier part of the test already declares `image` as an `ImageData` and an `error` string. The read-back target is a `std::vector<uint8_t>`, so I am calling it `bytes` and reusing `error` instead of declaring a second one. The old test built the path by hand from `dir_` and ignored what `Write` returned. Here I take the path from `Write` directly, which is how the other reads in this test already get their paths. The filler text only needs to be longer than the formatted output, and the shorter string I am using still is. So the check that the old content is fully replaced, and not just overwritten at the front, still holds.

I am keeping the expected vector built by appending to `Ffs(0x10)`, together with its comment. Building it with an insert into a fresh vector is what GCC 12 at -O3 reports as an out-of-bounds copy. Writing it more neatly would bring that warning back, so this part stays as it is.

The error check at the end needs some care now that `error` is shared. Earlier reads in the same test may have left text in it. The final assertion compares the whole string, so it only passes if `WriteIntelHexFile` sets the message rather than appending to it. The old test already depended on that after a successful read, so nothing new is assumed. The write at 0x0010 also still covers an address greater than zero, which is what makes the leading 0xFF bytes show up on read-back. The failing write uses address 0, which does not matter there.

The test should keep pinning down the same things: the exact file text, the exact read-back bytes including the erased gap, and the exact error string for a missing folder. No production code changes for this, and once the merged version is in, the separate test is deleted.